When saving a page as a PDF, choosing a file that already exists overwrites it without warning. The save should first ask whether to replace the existing file, in the app's own message box style. Then a PDF cannot be lost by mistake, and the flow matches other saves.

Today PagePrinter::choosePdfPath runs the QFileDialog itself. It returns an empty string if the dialog is not accepted or no file is selected, and otherwise returns the first selected file. I have not checked whether the dialog is set to skip its native overwrite prompt, but nothing here asks in our own voice. The recipe dialog now takes a WarningSink so it can ask before saving over an existing file. The PDF path should use that same replace flow instead of a second hand-rolled copy. So I hand the configured dialog and a MessageBoxSink on m_parent to replacequestion::chooseSavePath, which probably runs the dialog and asks through askWith with named answers.

Edge cases: a cancelled dialog must still return an empty string. Declining the replace must not return the path. Escape should land on the safe answer, which askWith now arranges. I still need to check that replacequestion's header exists and that DlgCommon's callers pass a sink. A test should check three things with a scripted sink: an existing file plus "no" yields no path, "yes" yields the path, and a new file never asks.